When a keyboard user hides the workspace sidebar, or brings it back with the reveal tab, the control they were on disappears. Qt then moves focus to some neighbouring control in the workspace. Instead, the keyboard should land on the sidebar's hide/show button, so the user keeps their place and can toggle it straight back.

In the workspace shell, m_revealTab asks the model to reveal the sidebar, and m_sidebarStrip is hidden when the sidebar collapses. Whichever one goes away may be holding the keyboard at that moment. Qt then passes focus to whatever neighbour it picks, which can be a control in the workspace that starts or changes something. The control that stays on screen and makes sense to land on is m_visibilityButton, which hides and shows the sidebar.

The kit now has a focus-landing helper that is already used elsewhere, for example in ContentView and the history search field. It takes an area and a list of landings, and sends the keyboard to the first landing that can take it. I attach one to the tab and one to the strip, each with only the visibility button as its landing. That fits better than special-casing focus in the slide animation or in the model's reveal/hide slots, because it covers every path that hides the area.

I still need to check that m_visibilityButton exists before these lines run and sits outside m_sidebarStrip. If it lives inside the strip, it goes away along with the strip and can't take focus; the helper would then need a fallback, which I should confirm. A test should focus a control inside the strip, hide the sidebar, and expect the visibility button to hold focus. It should then focus the reveal tab, reveal the sidebar, and expect the same.